Handing files over to a player that is already running currently depends on Qt's local socket classes. Those live in Qt Network, which also brings its Kerberos and proxy libraries. That costs every start, including one that only passes a few paths along and exits, about 1.3 MB and the time to load it, for this one small feature.

The handover should work without Qt Network. Visible behaviour must not change: the same message format, only the user's own processes may hand files over, a leftover socket file is replaced, and oversized or malformed messages are still ignored.

Right now `HandOverPaths` builds the NUL-separated list and connects a `QLocalSocket`. It waits up to 500 ms at a time and sleeps 50 ms between tries until the deadline runs out. Then it writes, waits for the bytes to go, and disconnects. On the other side, `InstanceServer` holds a `QLocalServer` with `UserAccessOption` and calls `removeServer` before `listen`. Its `Accept` aborts any socket whose pending data exceeds `kMaxMessageBytes`. On disconnect it splits what was read at NUL, drops the last part (empty, or cut short), keeps only absolute paths and passes them to `Add`. The wire protocol is trivial, and the only thing Qt Network contributes is the socket. Yet linking it costs the start the whole library and what it drags in.

So I'll use a plain `AF_UNIX` stream socket, with a `QSocketNotifier` for the event loop, which is Qt Core only. The protocol stays exactly the same: paths each followed by NUL, and closing the connection ends the list. I'm not moving to D-Bus, even though the player uses it for media controls. The player already treats the session bus as possibly absent, and the handover has to work without one.

The client opens a non-blocking socket and calls `connect`. On a Unix socket that either succeeds or fails at once: the socket is not there yet, or its backlog is full. On failure I make a fresh socket and retry after 50 ms until the deadline. Sending uses `MSG_NOSIGNAL` so a server that vanishes can't kill the start with SIGPIPE. On `EAGAIN` it polls for `POLLOUT` with the remaining time. On `EINTR` it retries, and any other error fails. Closing the fd ends the list.

The access rule used to come from `UserAccessOption`, so I need to reproduce it myself. `mkdtemp` makes a private folder beside the socket path. I bind there, chmod the socket to owner read and write, listen, stat it to record the inode, and rename it over the real path. The rename replaces any leftover in one step. The temporary folder and name are cleaned up whether or not this succeeds. In the destructor, the file is unlinked only if its inode still matches, so a newer player's socket isn't removed.

There are several edge cases:
- A path that is empty or too long for `sun_path` makes both sides fail early.
- `accept4` retries on `EINTR` and `ECONNABORTED`, and stops on anything else, including "nothing pending".
- Each connection gets a struct holding the fd, a notifier and a buffer. The notifier is declared after the fd so it is destroyed before the fd closes.
- `Read` loops `recv`. Going over `kMaxMessageBytes` closes the connection unread. `EAGAIN` waits for more. EOF or an error parses what arrived.
- `Close` runs inside the notifier's own `activated` signal. So it disables the notifier, hands it to `deleteLater`, and only then erases the connection, which closes its fd.
- The destructor clears connections first, then the accepting notifier, then closes the listener.

Beyond this file, the header drops `QLocalServer` for `QSocketNotifier`. It gains the listener fd, its inode, the accepting notifier and the connection list, plus the `Read` and `Close` declarations, and the constructor's `newConnection` hookup goes away. The build files probably still link Qt Network and need a look once nothing else uses it.

Tests should cover:
- A handover that delivers exactly the absolute paths.
- Relative paths, and a trailing part without NUL, being dropped.
- A message over the limit yielding nothing.
- Several simultaneous senders each arriving.
- The socket file having owner-only permissions.
- A stale file at the path being replaced.
- The destructor removing its own file but not one that replaced it.
- `Listen` refusing an over-long path.
- `HandOverPaths` returning false once the timeout passes with no listener.